The program's writes to the kernel can still hang or come up short. Its FIFOs are now meant to stay non-blocking, so that a reader that stops reading cannot freeze us for ever. The descriptor reply to an INTERROGATION is sent with one bare write whose result is thrown away, so a full pipe can cut it short without anyone knowing. The "kernel gone" teardown and the handler registration sit out of reach of the unit tests. The exit code for a lost link is also a bare number. I want every write complete or failed within a bounded wait, and those paths testable.

Right now `Appli_Main` answers an INTERROGATION by calling `write` once with the descriptor buffer and `APPLI_DESCRIPTOR_SIZE`, then discards the result. That was tolerable while `Fifo_OpenWrite` switched the descriptor back to blocking after opening it. I am changing `Fifo_OpenWrite` so it returns the non-blocking descriptor as opened. Once that lands, a single `write` can return a short count or fail with EAGAIN when the pipe is full, and the kernel would get a truncated descriptor. The new `Msg_WriteAll` loops over partial writes, retries on EINTR, and polls for room up to the patience deadline before giving up with ETIMEDOUT. This call site should use it like every other write. The kernel still reads whatever arrives, and we exit right after, so I ignore the return code and keep a comment saying so.

The kernel-gone handler, `KernelGone`, first confirms POLLERR or POLLHUP on the FIFO and removes the input. Then it does the whole teardown inline: it reports "Sorbane has gone", closes the kernel FIFO, resets `kernelFifo` and `faultChannel` to -1, and calls `Dabstone_Exit` with 1011. Keeping that sequence in the Xt callback means a test can only reach it by killing a real kernel. I want the teardown in the engine as `Dabstone_KernelGone`, with the callback keeping only the poll check and `XtRemoveInput`. Before I move it, I still need to check how the engine side gets at the kernel pid and the two descriptors, since they live in this file today. That body must do the same steps in the same order.

Handler registration is in the anonymous namespace as `RegisterHandlers`, so the engine tests cannot install the same callback table that `Appli_Main` uses. I will give it external linkage as `Appli_RegisterHandlers` and update the call after `Msghand_Initialize`. `OpenImageArgument` has to stay private, so it moves up to sit before the namespace closes and keeps its behaviour: it skips a NULL or missing argv[3], and on a failed open it ends the links and exits with that code. The new function also needs a declaration in the header.

`LinkLost` exits with the literal 1011. I will switch it to the named `ORV_CONNECTION_OFF` from `core/OrvError.h`. I expect that to keep the same value, but I will confirm it in the header before relying on it. The "Sorbane has gone" path in `Dabstone_KernelGone` should use the same named code.

For tests, `Msg_WriteAll` needs coverage on a pipe whose reader stops draining. With a small patience set through `Msg_SetPatience`, it must return ETIMEDOUT instead of hanging, and it must deliver a buffer larger than the pipe whole once the reader drains. The end-to-end test that writes a frame in pieces opens the FIFO with `Fifo_OpenWrite` and asserts that each raw `write` is complete. On a non-blocking descriptor that assertion is fragile, so I am dropping that case. A unit test should check that `Dabstone_KernelGone` leaves both descriptors at -1.